The master-data windows, such as the shift list, still need their own forms. These forms have to put labels, text boxes and buttons at the positions and sizes in the twips layout, like the other forms. Today each window would repeat the twips-to-pixel conversion and the setup code for every control. We want one shared way to place such controls, so the new windows match their designed layout and stay consistent with each other.

The helper file already converts twips with Twips() and keeps form sizes in twips through SetFormSize, SetFormHeight and FormHeight, but it offers nothing for single controls. The master-data windows I am registering would each create QLabel, QLineEdit and QPushButton by hand. So I am adding three small placement helpers next to the sizing functions and declaring them in the header with forward declarations, which keeps Qt widget headers out of it. For a label, a width of 0 means the label sizes itself with adjustSize(); any positive width is fixed. A text box gets its object name so tests can find it with findChild. Its height defaults to 285 twips, but I never make it shorter than the box's sizeHint, because a twips height can come out too small for the current font.

Buttons get setAutoDefault(false). This stops a focused button from catching Enter in a dialog-like form, which the old layout did not expect. Tests should check that the controls are found by name, that their geometry equals the twips converted by Twips(), and that a text box is never shorter than its size hint.